Selecting the Maintenance node in the tree opens no view, so a car's maintenance events cannot be seen. The Delete command does nothing there. The Filter command only writes "Show filter dialog" to the log and never opens a dialog or filters anything. Cancel Filter only disables itself. Users need to browse a car's maintenance history, delete a chosen event, and narrow the list with a filter they can then clear. The Cancel Filter command should become available only when a filter is actually in effect.

CreateView switches on the node kind. It builds a frame for nkCar and for nkPicture, but nkMaint has no branch, so a maintenance node leaves the client panel empty. mmiDeleteClick handles cars and pictures only. mmiFilterClick logs and returns. mmiCancelFilterClick logs and disables mmiCancelFilter. I want to add an nkMaint case that follows the car pattern: create a TfraMaint in pnlClient, add it to lytClient, store it in m_view, pass m_sortGlyphs, and load the events for data.CarNbr. Delete on a maintenance node can hand off to the view, which acts on its own selected row for that car. The tree node stays where it is.

For filtering, the view owns the filter dialog. mmiFilterClick tells it apart by a dynamic_cast on m_view. It logs "Filter applied" and enables mmiCancelFilter only when ExecuteFilter reports the user confirmed. If the current view is not a maintenance view, or the dialog is cancelled, the menu stays as it is. Cancel still logs and disables itself, and first clears the filter when a maintenance view is present. I still need to check whether tbCancelFilter follows the menu action, probably through a shared action. A test should put two events on one car and select Maintenance. It should cancel the dialog and check Cancel Filter stays disabled. Then it should confirm a mileage filter and check it becomes enabled, and check that cancelling disables it again. It should also check the log counts for each message.